The helper that decides which backup files stay behind during a restore has a misleading name. It says it matches the list of references a division could not copy, but it also matches the backup's description file. Anyone reading the restore code is led to think only dropped lists are skipped. The helper should be renamed to say what it actually decides, with no change in behaviour.

Today `IsDroppedList` returns true for two kinds of file. The first is a name equal to `kBackupInfoName`, compared with `platform::SameNameIgnoringCase`. The second is a name longer than `kDroppedListPrefix` plus `kDroppedListSuffix` that starts with the prefix and, probably, ends with the suffix. The comment above it already says both the dropped-reference list and the backup's description stay with the old files. The name describes only the second case. Three places call it. Two are in `Prepare`, deciding whether a backup directory or a group directory holds real files. The third is in `PrepareGroup`, deciding which entries get copied back into the database directory. At each site the real question is "does this file stay in the backup?", so renaming to `StaysInBackup` makes the call sites read correctly.

I could split it into two predicates and combine them at each call site, but all three sites want exactly the same combined answer. Splitting would only add repetition and a chance of the sites drifting apart. The function body and the comment stay as they are, and the function is in an anonymous namespace, so the only references are probably these three call sites. I should still search for any other use. Behaviour does not change, so existing restore tests should pass unchanged. If none exists, a test should confirm that the description file, in any letter case, and a dropped list are both left out of `g.back` and do not count as files.